Several places read the running program's own path, each with its own buffer size and its own handling of a failed or cut-off read. Some ignore failure, others return an empty string. The program's path and folder should come from one shared source, so every caller behaves the same way, long paths included.

In this file, KeyPicturePath fills a buffer of kModulePathLength + 1 chars with GetModuleFileNameA and never looks at the returned length. A truncated path therefore goes through unnoticed. The code then cuts everything after the last backslash and appends kKeyPictureName. The other copies differ: the old GetOwnImagePath in the instance guard uses MAX_PATH * 4, ProductSettings and MainStorage return empty on truncation, and the version reader also treats zero as failure. I want a single GetModulePath and GetModuleDirectory pair in Engine/Utils/SystemHelpers.h, so I am not patching this copy on its own. This function becomes GetModuleDirectory() + kKeyPictureName.

I still need to check what GetModuleDirectory returns on failure. If it returns an empty string, the result is the bare picture name, as the old erase at position 0 gave. I should also check whether kModulePathLength has other users before I remove it. The ProgramFiles code and its tests drop InstanceGuard.h and use the shared helpers too. The wallpaper test should pin down that the key picture path equals the folder of GetModulePath() plus "Background.bmp".